When the player clicks the game window's close button, the game asks whether to exit. If the player then dismisses that question with its own close button, this should count as "no": the question goes away and the game keeps running. Only an explicit yes, such as pressing Return, should end the game with a clean exit status. Nothing currently pins this down, so a change in how the question box reports a dismissal could quietly turn "never mind" into quitting. This needs an end-to-end check against a real X display.

The input tests already run the game under a virtual X server. Each test starts it with `KeldryProcess`, waits for a log line from a probe script to know it is ready, and drives keys with xdotool through `RunTool`. That covers key presses, but not a window-manager close request, which is how both the game window's close button and the question box's close button reach the program. Under Xvfb there is probably no window manager to send that request. So I want a small Xlib-side helper, `XConnection`, that can open the display, find a window by its title and ask it to close. I expect it to send the polite close message rather than destroy the window, the way xdotool's close would.

Xlib's headers define macros such as `Bool`, `None` and `Status`, which collide with names in the project's own headers. So the helper's header has to be included after everything else, with a comment saying why.

The test flow works like this. Once Probe/Ready.lua has run, I find the window titled " * Ferrowind * " and ask it to close. That should bring up the "Information" question, which I then close the same way. If `WaitForExit(child, 2)` still returns -1, the game played on. Then I ask the main window to close again, confirm the question reappears, focus it with xdotool using `--sync`, and press Return.

Each step runs only if the one before succeeded. When something fails early, the test does not drive a window that isn't there, and `Finish` gets a short timeout of 1 instead of 60, so the process is reaped quickly. The assertions come after `Finish` so the child is always cleaned up. They are ordered so the first failure explains itself: not ready, no game window, no question to close, the game ended on dismissal, no second question, and finally a nonzero status. The log and stderr are attached where they help.

The test pins down two things. Dismissing the question does not end the run within the wait. Answering yes afterwards exits with status 0. The second half matters because without it, a game that stops responding once its question is closed would also pass the "kept running" check. If the game side currently treats a dismissed box as yes, that handling still needs a look and a fix alongside this test.